The test suites keep two overlapping sets of file helpers. The batch and default-password tests use one set of names for reading and writing whole files and for a scratch folder. The folder-encryption tests use a different set that does the same job. Other suites keep their own copies of small helpers, such as the strict hex parser in the AES test. Tests should share one set of helpers under one set of names, so a fix lands in one place. This is cleanup only: every test must still check exactly what it checks today.

The default-password test fixture uses `test::BatchTempFolder` for its scratch directory. It reads and writes the stored password file through `test::readFile` and `test::writeFile`. The folder-crypt tests already use a plain `TempFolder` and `test::writeBytes`, pulled in from a folder-specific header. So two helper families cover the same ground: one scratch folder that is removed afterwards, and whole-file byte reads and writes. Which one a test uses depends only on which suite it was born in.

I am settling on the folder-side names as the shared vocabulary: `test::TempFolder`, `test::readBytes` and `test::writeBytes`. The folder tests would be the first choice for a shared support header, and they already speak those names. The other direction is possible: spread `BatchTempFolder`/`readFile` into the folder tests instead. I rejected it because the "Batch" prefix would make little sense in folder or password tests. Keeping both under aliases would also defeat the purpose.

In this file the edit is mechanical. I change the two using-declarations and the fixture member type. Then I rename each call: the byte-count and alphanumeric check after the first save, the before-and-after comparison in the refusal loop, and the seeding of the real file behind the symlink. Nothing about what `saveDefaultPassword` or `loadDefaultPassword` is asked to do changes. The refusal cases still require the file to be byte-identical afterwards. The symlink case still expects the read to go through and the save to report `WriteFailed`. One point needs a look: `m_file` is initialised from `m_folder.path()`, so `m_folder` must stay declared first and `TempFolder::path()` must be usable during member initialisation.

Other places have to follow. The batch run and batch golden tests make the same rename, and the batch tests also move from `sampleBytes` to the shared pattern generator. The folder-crypt tests switch their include to the common support header. The AES test drops its local `fromHex` and its hand-rolled `.vec` parsing in favour of shared ones. The test build probably needs the new support sources added. After that, every affected suite should pass unchanged; the tests themselves are the check that nothing in their meaning moved.